The client import report reads wrongly in Greek when a count is one: it says "1 νέοι" and "1 γραμμές παραλείφθηκαν" where singular forms belong. The report should agree in number with each count. Separately, the office end-to-end tests run the command line in temporary folders that hold no "Tables" folder, so the program may treat them as something other than a data folder and reach for the user's own data. Those tests should keep everything inside their temporary folders and expect the corrected wording.

Today ImportReportLines always writes the plural forms, "νέοι", "ενημερώθηκαν" and "γραμμές παραλείφθηκαν", whatever the numbers are. The end-to-end test for a bad import therefore expects "1 νέοι, 0 ενημερώθηκαν, 0 χωρίς αλλαγή, 2 γραμμές παραλείφθηκαν." That is the number disagreement users see. Once the report picks singular or plural per count, this expectation becomes "1 νέος". The rest of the line stays as it is: zero updated remains "ενημερώθηκαν", and two skipped lines keep the plural. The error lines stay the same. They already end in a single full stop, and the reasoning tweak only stops a doubled stop after a reason that already ends in a full stop.

The other part concerns where a run keeps its data. The Import helper and the per-client "single-" folders currently create only the bare folder. The retrieval test elsewhere now makes a "Tables" folder with the note "the data folder, not the home folder's". So a working folder probably counts as a data folder only when it holds "Tables", and without one the run would fall back to the home folder. I make "Tables" in each folder the tests run in, which keeps the registers and sheets in the temporary directory. The bad-import test already checks for office/Tables/123456783.cst, which fits this.

A test should pin down both parts. It should check the exact singular wording for a count of one and keep the plural for two skipped lines. It should also check that the files land under the temporary folder's "Tables".